Several of the C++ test sources no longer match the project's clang-format style. Includes are out of alphabetical order, empty class bodies and long wrapped lines are laid out by hand in ways the formatter would change, and one chained member access after a multi-line call is not broken the way the formatter expects. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters later reviews and probably trips any formatting check. The test sources should be brought in line with the configured style without changing what any test does.

Right now this numeric test file includes <random> before <limits>. It writes the empty fixture bodies of FormatSingleTest, ParseLeadingNumberTest, RoundHalfEvenTest and FormatRoundedTest as `{}`. Its INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand, some of them one case per line and some packed. In RoundedByText the `.ptr` of the std::to_chars result hangs on the end of the argument list. Each of these is a spot where the formatter's output differs from what is checked in. The other test sources have the same kind of drift: rotation cases, box bodies, splash keys and message boxes. So this is not something wrong in one file. The tests are not laid out the way the formatter would leave them.

I want the files to look exactly as the formatter would leave them, so that the next real change to a test shows only that change. I could bend the style configuration to match the hand-written layout. But the layouts are not consistent with one another. For example, some suites put the suite name on the INSTANTIATE_TEST_SUITE_P line and others break right after the opening parenthesis. No single configuration would reproduce all of them. Taking the formatter's output as the rule is simpler and stays stable.

Concretely, the result follows the configured rules. Standard headers are sorted, so <limits> comes before <random>, and in the rotation test arithmetic_error.h comes before rotate_vector.h. Empty class bodies get a space inside the braces. Argument lists are packed up to the column limit. When a call's arguments already span lines, a trailing member access moves onto its own line. Where the formatter decides that breaking after `INSTANTIATE_TEST_SUITE_P(` fits better, as in the splash-key suite, that layout is what I take.

The one place this is more than cosmetic is include order. Swapping <limits> and <random> cannot matter. Moving arithmetic_error.h ahead of rotate_vector.h could expose rotate_vector.h if it quietly relies on something included before it. It probably does not, but the build will tell me. I also need the rewrapped value lists to keep every case, in the same order and with the same literals. GoogleTest names parameterised instances by index, so reordering would rename tests even where nothing else changed. Packing FormatCase{1.9999996f, "2"} onto a line with another case is harmless as long as the float literals are untouched. The same goes for the float-suffixed expected vectors in the rotation cases.

Nothing beyond the test sources should need to change. Comments such as the member notes in Body only get realigned. The expression in Describe is only joined onto one line. No logic, expected value or fixture behaviour moves.

For verification there is no new behaviour to test. What matters is that the suites build and run the same set of cases as before, with the same names. A formatter dry run over these files should then report no differences. If a formatting check runs in the build, it should pass without manual tweaks afterwards.